When a panel closes while its count is still running (its stop never arrived, or the station died mid-count), the counter keeps counting. Its report then reaches whichever panel opens next, which takes it as its own sample's result. Each panel should start from a counter with no count running, and only a report of a count the panel itself started should reach its sample.

Today Counter_Link::Start opens the port and sends INITIALIZE straight away. Stop only closes the port, so a running count survives the panel. Check_Buffer also looks for "!LPR1" anywhere in the accumulated Bffr and hands it over as this panel's report. A stray report, or one left in the buffer from earlier, ends the new panel. I want Start to send STOP first, quietly, before INITIALIZE, and Stop to do the same when this link started a count. Quietly means no reopen and no message, and no write when the port is closed or debug is checked; a counter that cannot be reached is reported by the command that follows. I also want Check_Buffer to read only the line that just ended, tracked by a line start that Append_Input adjusts when it trims the buffer. A report should count only if this link started the count and the counter acknowledged the start. A late "!REMOTE+" must not re-arm the run button of a running count.

The counter answers that extra STOP, probably with "!H". The reply arrives after INITIALIZE has cleared Bffr, so the settled buffer becomes "!H\r!REMOTE+\r". The form-action waits here and the serial-link tests must expect exactly that.